Several test files each build a zeroed DSM service request record the same way, with memset and then the index, action, appId and aidMthFlg fields set by hand. This file's `reg` helper is one of them. The copies should become one shared helper in the test support layer, so the record is built the same way everywhere.

Right now `reg` declares a tDMEDSMServReq, memsets it, sets index, action (always DME_ACTION_ADD), appId and aidMthFlg, and then passes it to mib_dsm_serv_info_updata. The same sequence appears in `upd` in another test file, in `sreq`, and in a file-local `serv_req`. If the struct gains a field or its zeroing matters, four copies would have to stay in step. I am putting one `serv_rec(index, action, aid, all)` in the core harness, declared in its header with all defaulting to 0. I am not promoting the existing `serv_req`, because it is local to a single test file. This file already pulls names from v2xtest with using-declarations, so I add one for serv_rec.

Behaviour must not change. The record is still fully zeroed before the four fields are set. `reg` still asserts that the update returns 0. The existing tests that register services and check the table cover this, and they should pass unchanged.